The rtrace calculation runs its pieces in fixed rounds of `width` processes, and each round waits for its slowest job before the next round starts. The first pieces of a room fill its cache and take several times longer than the later ones, so most slots sit idle while one long job finishes. I want the same limit of `width` jobs running at once, with the next job starting as soon as any one ends. Results must still come back one per job, in job order. Cancelling must still stop what is running, and jobs that never started should report that they did not start.

Today `RunProcessBatch` starts every job it is given at once, and `RunChildBatch` underneath it does the same, then polls until none is running or the caller cancels. The only way to cap how many run together is the loop in `Run::Trace`, which slices `processJobs` into rounds of `width` and calls the batch once per round. That is the cause of the idle time: a round cannot end before its slowest child does.

I will push the limit down into the batch itself instead of trying to overlap rounds from the caller. I add an `atOnce` parameter to `RunChildBatch` and `RunProcessBatch`, defaulting to 0, which keeps the "all at once" behaviour for existing callers. The counting helper now returns how many children are still running rather than a yes/no. A `startMore` step fills free slots in job order. A job whose start fails (pid not positive) does not use up a slot. The loop keeps going while anything runs or jobs remain unstarted. On cancel the loop breaks, the existing kill path ends the running children, and the never-started jobs keep `started` false. `Trace` then makes one call, and its error message indexes with `j + 1` directly, since there is no round offset any more. I still need to check that everything after the break marks every result cancelled, started or not.

The test should pin down two things. With five jobs and a limit of 2, each child appends `+` and `-` to a shared log. Every job must run and return its own exit code in order, the log must show five ends, and never more than two children may overlap. With a limit of 1, a quick job should finish with code 4, and a cancel issued about a second later should kill the slow job that is running. The code 1 that a killed child reports is probably the documented one, but I will confirm it. The third job must report not started, and all three results must report cancelled.